The fuzz target for the PHP SQL checks only exercises the built-in pg_* query calls. The query checks can now also follow the application's own query functions and methods that are found in the PHP input. That path gets no fuzzing, and neither does the wrapper discovery itself. The harness should discover wrappers from the fuzz input and run both the reporting and the rewriting checks with them. It should also hold the discovered wrappers to their contract: non-empty names in lower case, sorted, and stable when fed back as known wrappers. Crashes or inconsistencies in this new code would otherwise go unnoticed.

Today the harness builds a schema once, then calls check_php_queries twice on the input, once reporting and once rewriting, with options holding only the rewrite flag and the schema. It then checks that findings lie in the PHP text, that the report has no edits, and that the rewrite's edits are sorted, do not overlap and stay strictly inside literals. Since query_options gained a wrappers pointer, the finder has a wrapper_call branch in its token walk, and it now runs before the 24-character limit on words. That branch never runs under fuzzing because the options leave wrappers null. So I want the harness to take the same path the tree does: discover wrappers first, then pass a table built from them into both passes.

I call find_query_wrappers on the input and keep the vector so I can check it before building the wrapper_table. For each entry the name must be non-empty and contain no upper-case ASCII letters. Names get lower-cased at lookup, so a stored upper-case name would never match. Adjacent entries must compare strictly increasing, which rules out both disorder and duplicates. The fixed-point property is the interesting one. Calling find_query_wrappers again with the found set as already known must return exactly the same vector. This catches discovery that keeps growing, or that drops wrappers, when it sees its own output. It relies on the overload that takes known wrappers and on operator< and operator== for query_wrapper; both probably exist in the wrappers header.

The same table goes to both passes, so texts_found still has to agree between reporting and rewriting, and the existing equality check keeps covering that. The token-preservation check on the rewritten file now also covers edits made inside literals passed to wrapper calls. I also update the file comment to state the new properties. Nothing else in the harness needs changing.